The cache folder can only hold record store images. The naming of images, and the pruning of images made from data files that are gone or changed, are tied to that one kind. I want to keep other kinds of images in the same folder, made from other files. Each kind should get names of the same form, hashed from its source file's absolute path and distinguished by its own short prefix. Each kind should also be pruned by the same rules. Without this, every new kind would need its own copy of the naming and pruning logic.

Today Prune walks the cache entries and keeps only names that pass IsImageName, which checks for kImagePrefix and kImageSuffix. It skips the image named keep. For every other image it maps the file and reads its key with StoreImageKey. It then parses the path between kKeyStart and the first newline, asks cache.Identify for that path's current identity, and compares StoreImageKeyFor of that identity with the stored key. Images that do not match, or cannot be mapped, are removed. The survivors are sorted newest first, and everything from index kMaxImages - 1 on is removed, which leaves room for keep. StoreImageName hashes the UTF-8 absolute path with FNV-1a and formats prefix, sixteen hex digits and suffix into a 40-byte buffer.

All of this except the key check is general. Whether an image is still current depends on how that kind stores its key, but the walk, the removal and the age limit do not. So I'll split Prune into a general routine that takes a prefix, the keep name and a predicate over the mapped file. Prune becomes a thin call that passes kImagePrefix and a lambda. The lambda reads the store key and tests it. The key test itself becomes a function taking a string_view key, so another kind whose key has the same path-and-stamp form can reuse it. I prefer a std::function predicate over a template so the routine can stay in this source file. I prefer it over passing a key reader because other kinds may not lay out their keys like store images do.

Naming splits the same way. StoreImageName forwards to a general function taking the prefix. Since the buffer is fixed at 40 bytes, I'll bound the prefix with %.8s and document that prefixes are at most eight characters. Eight characters plus sixteen hex digits plus the suffix should still fit, though I want to check kImageSuffix's length against that. A longer prefix would be cut silently rather than overflow. A caller passing one would get names that don't match its own prune prefix, so the header comment has to say so plainly.

Behaviour for store images should not move. An unmappable file is still removed. A key without kKeyStart or without a newline after it is still stale. The sort, and the kMaxImages - 1 bound, stay the same. One new edge case comes from sharing the folder. Pruning now matches by prefix and suffix, so each kind's limit counts only its own images, and kMaxImages applies per kind rather than to the folder. Prefixes must also not be prefixes of one another, or pruning one kind would map and drop the other's images as stale. I'll keep that in mind when choosing the next prefix. Parsing the path out of a string_view needs an explicit std::string before FromUtf8, probably because FromUtf8 takes a string.

The header gains <functional>, <span> and <string_view> for the new declarations. The module's top comment about pruning still holds per kind. Callers of StoreImageName and Prune keep their signatures. The address index format is also moving to a version with a sum, which is likely what the next image kind will be built on, but that belongs elsewhere.

Tests should pin that CacheImageName with kImagePrefix equals StoreImageName for the same path. A prefix longer than eight characters should be truncated. Pruning one prefix should leave another prefix's images and unrelated files untouched. An image for which the predicate returns false should be removed. The kept image should survive even when stale. With more current images than the limit, only the newest kMaxImages - 1 besides keep should remain. The existing store image prune tests should pass unchanged.